When a user checks an account against a server in the monitor setup, any failure shows only "User NOT authorized to access IPC$ at this server!". That wording is wrong for SSH logons and does not say why the logon failed. Examples are a bad password, an unknown or changed host key, a time-out, or an unreachable host. Because of this, users cannot tell what to fix. The check should report the kind of failure and the detail.

It should also say plainly when no server is given. When the server is this computer, the check should say so, because such checks run locally without any SSH logon.

Today VerifyAccount reduces everything to a single bool. With no user it asks RemoteSessionFor(server) for a session. With a user it converts ConnectIpcShare's result to bool. Either way, every failure then gets the same IPC$ message. An empty server simply fails as "not authorized". A local server is probably sent into the remote path even though local servers never go through SSH. The failure kind and detail are available, or are becoming available through IpcResult and RemoteSessionFor's out-parameters, so I keep the whole IpcResult instead of collapsing it early. In the no-user branch I fill logon.detail and logon.failure through RemoteSessionFor's pointers; its signature needs checking so it takes those.

The empty-server and IsLocalServer cases return early with their own messages, before the busy cursor and before any disconnects. That ordering matters because IsLocalServer treats an empty string as local, and the empty check must come first. A failure that reports None is mapped to Other, so the text never comes out blank. The message is "SSH logon failed: " followed by LogonFailureText, then "!" and a carriage return, then the detail. Tests should cover an empty server, "localhost" or a loopback address giving the local message, and a failure of each kind giving its text.